Today the UV/ECD and IR/VCD band-width edits and the correction and x-scale edits feed the curves straight from their text. The broadening reads the band width with StrToFloat on every call, so an entry that is no valid number can still reach a band. Leaving an edit with a refused entry says nothing. I want the curves drawn only from entries that can actually be drawn. When the user leaves an edit holding a refused entry, one message box should say so and the edit should show the value in use again. Changing the UV/ECD band shape in settings should re-broaden the computed curves at once.

Right now CalculateGaussCD, CalculateGaussUV, CalculateCurveVCD and CalculateCurveIR each call StrToFloat on Edit3 or Edit17 themselves. CalculateGaussCD and CalculateGaussUV also take the band shape from ChosenBandShape at the moment they are called. CalculateGaussUV even clears the ABSG slot before it reads the width. Edit3Change only checks positiveReal and then loops over the slots itself. So the text in the edit is the only place the value lives, and nothing remembers the last good one. An edit left with bad text has no value in use to go back to.

My plan is that each change handler takes an accepted entry into store.drawnWith, and the broadening reads from there: uvEcdBandWidth.value, irVcdBandWidth.value and uvEcdBandShape. Refused text stays in the edit while typing, because it may be the start of a good entry. New exit handlers then refuse it. They show the entry in use again and say what was refused in one box. The refuse helper copies the entry in use first, because setting the text runs the change handler again. The slot loop moves into BroadenUvEcdSlots so that Edit3Change and a new BandShapeChange can share it. BandShapeChange only redraws when some slot is "calc". The forward declaration of BandShape goes away, because the header now needs the real type. TakeUvEcdCorrections reports whether any correction changed, so the callers can redraw only then.

The constructor needs OnExit wiring for Edit3, Edit2, Edit12/13/31/32, Edit17, Edit26 and Edit27/28/33/34, with the slot numbers 2 to 5. The settings window probably needs to call BandShapeChange; that still needs a look. Tests should check four things. A refused width leaves the bands unchanged. Exiting restores the text of the entry in use and shows exactly one message. Switching between Gaussian and Lorentzian re-broadens the calc slots. Corrections are judged against the wavenumber or wavelength unit.